The C++ sources do not match the project's formatter style. Short statements sit on one line with their controlling construct. Examples are `case Tag::Int: return ...;`, single-statement `for` bodies, and an if/else-if chain that picks the trace loader by format name. In the tests, some long calls run past the column limit and trailing comments are padded unevenly. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should be brought to the formatter's output. Behaviour must not change.

In the JSON dumper, json_value switches on v.tag. For Tag::Int, Tag::Text and Tag::NoValue, each case label has its return or break on the same line. The Tag::Logic branch builds its "01xz" bit string in a one-line for loop. In main, the if/else-if chain from "vcd" through "shm" keeps each `t = load(...)` beside its condition, ending with `else return 2;`. The configured formatter probably forbids short case labels, short loops and short if statements on one line, so it wants every one of these bodies on its own line. I will apply exactly that layout and leave every expression as it is.

I am running the formatter over the whole tree instead of hand-editing only this file. The same patterns show up in the store test's random_value switch and DenseStore loops, in the logic() helpers, and in the VCD tests. There the formatter also wraps an over-long load(...) call, realigns trailing comments such as "too few tokens", and shifts a continued string literal by one column. Doing it all at once avoids a second pass later.

The risks are small but real. A dangling else could be regrouped, and a case could lose its return and start falling through. I will check that `else return 2;` still belongs to the last `else if`, and that each case still ends in return or break. I will also check that the string literals are unchanged, including the "01xz" table and the adjacent-literal concatenation in TimeLinesAndFill, and that no escape sequences moved. No new test is needed. The existing tests (SmallDump, Declarations, ArbitraryBytesNeverFail and the others) should pass unchanged, and a formatter dry run on these files should report nothing.